The octave effect has a single octave engine today. It is frame-based and always adds a fixed latency, the same at every sample rate. That latency is fine for studio mixing, where the host compensates for it. It gets in the way when someone plays through the plugin live and hears the delay. Users want to choose between the current reference-sound engine and a zero-latency engine built for playing through. The choice should be a host-visible parameter. Sessions saved before this parameter existed should load unchanged, on the current engine. Hosts must not be offered the choice for automation.

The parameter table currently holds 18 rows: input gain, the "Instrument" choice built from `voicingNames`, the unit knobs, mix and output gain. Every choice is made by `parameterRows::choice`, which fills the `ParameterSpec` with range, step and default. It passes no version hint and no automatable flag, so those fields keep whatever defaults the struct gives them. The processor's one latency constant equals the octave engine's. I am adding a second engine, so the table needs a new row, and its ID must be declared next to the others.

I add `parameterIds::engine` and an `engineNames` array in choice order: "Studio" first, then "Live". Index 0 must stay Studio, so the default, and any state saved without this parameter, keeps the existing sound and latency. I could have added a separate constructor for this one row, but the table comment says adding a parameter means adding a row. So I extend `choice` with two trailing defaulted arguments, `versionHint = 1` and `automatable = true`, which leaves the existing Instrument row untouched. The engine row passes version hint 2, because it is new in this version and hosts such as AU need a higher hint for new parameters. It also passes `automatable = false`. Switching engines changes the reported latency, and hosts cannot follow a latency change mid-playback. I note that reason in a comment on the row. The array size goes from 18 to 19.

This assumes `ParameterSpec` has version-hint and automatable fields in that order after the names pointer, and that whatever builds the JUCE parameters reads them. That still needs a look. On the processor side, `chosenEngine` reads the value against 0.5. The dry and bypass delay lines are sized for Studio's latency. The latency report moves to a message-thread timer, and the engines cross over with a warm-up and a glide-length crossfade. The render tool's usage text now states both latencies. The README table is generated from these rows and should pick up the new row.

Tests should pin down several things. The engine parameter exists with two choices and default 0. It reports non-automatable and version hint 2. The Instrument row still has version hint 1 and is automatable. State saved without the engine parameter loads as Studio. After a switch to Live, the reported latency follows on the message thread, and the output and bypass stay continuous through the crossfade.